The rescale step, which multiplies every History value by a factor and adds an offset and then fixes the stored maximum and minimum, is locked inside the interactive rescale handler. Other code, such as the command-line tools, needs to apply the same rescale without prompts. It must give the same values and extremes.

Today ApplyRescale first checks whether the rescaled History would go out of range and reports that through the prompter. It then rewrites v[1..n] as factor·v + offset in place. Last, it recomputes the batch's MaxValue and MinValue from the old extremes. When factor is positive the ends map straight across; otherwise they swap. That is right for a negative factor, and a zero factor leaves both at offset. The arithmetic is mixed with the prompter, HistoryModified and the refresh prompt, so a non-interactive caller would have to copy it and could drift.

I plan to move the pure transform, both values and extremes, into a helper that takes AppState, factor and offset. ApplyRescale will call it after its range check and keep the flag, the result and AskRefresh as they are. Tests should pin the swapped extremes for a negative factor, the values at indices 1 and n, and that a rejected rescale leaves the data untouched.